In the 3D wall sketch, a left span that sits under a storey above looks wrong in a tall pane when its dimension text is longer than its line. One case is a 1 m slab. The text lands on the wall above and on the value of the load from above, and it gets pushed off its line. The label should stay readable and sit with its line. The "short span" sketch test should accept this case.

Draw3D already puts some span dimensions behind the model at zBack - s.sizes[5] and leaves the rest at zText. Today it does that only for a top storey (no storey above) with 3D loads shown, when the matching exact left or right area load is drawn. A left span under a storey above always stays in front. If reachFor says the label of s.dimLabels[kWandDimGsoWl] overruns s.gso_wl, the text spills onto the wall above and onto the load-from-above value. I want such a span to go behind too, which reuses the existing z mechanism and does not invent a new offset.

This should only apply when the pane is tall, that is when least is below 0.75 of s.textHeight. In a low pane the control raises its texts. The raised load-from-above value would then reach down onto a text placed behind, while in front it stays beside its line. So the new condition needs four parts: above, the left-span dimension, the least-height check, and a positive reach. The right span and the top-storey rule stay as they are. The "short span" case (decke_l_spannw = 1) in the sketch test gets its extra true flag, probably so it checks that each load still stands with its value. It is worth confirming that the low-pane variant still passes.